The driver connection string is produced in a roundabout way. The program first writes a standard-form string and then parses it back to rewrite it for whichever driver is loaded. The connection's Open also takes that string, plus a user, password and options it ignores, and it looks up the driver by reading the Driver attribute back out of the string.

I want the driver's connection string to come straight from the server, user and password as typed, and the tests to say so. What reaches the driver must not change: every value read exactly, the TDS version for FreeTDS, and refusal before sending of any value that cannot be carried.

Today `forDriver` takes a standard-form string and walks its attributes. It refuses any value holding a NUL, replaces the Server value with `serverWithPort` where that differs, and rewrites each value for the brace dialect. `OdbcConnection::Open` reads the Driver attribute back out of that same string to find the driver library. So every caller, and every test, has to build a full connection string with `ConnectionString::build` just to have it taken apart again. The user, password and options parameters of Open mean nothing. I am giving `forDriver` the login itself, as a `ServerLogin` of server, user and password, and fixing the driver name as a constant that Open uses to find the library. That leaves no string to parse and no Driver attribute to trust.

I am not keeping a string overload beside the new one. A parsed string could still carry attributes nobody typed, and the typed values are what we want to carry. The output has to stay the same. The comment names the form "Driver={SQL Server};Server=...;Database=...;uid=...;pwd=...;". `namesTheProtocolVersionAtTheEnd` still compares against `ConnectionString::build(server, "master", "sa", "pw")` followed by "TDS_Version=7.4;". A Standard-dialect reader must get exactly what `build` writes, and the carried suite still compares against it.

In this test file each call moves to a `ServerLogin` brace-initialised with server, "sa" and password. The tests keep pinning the same things. Every server form, whether an instance name, alias, address with port, bare address or "(local)", reads back unchanged as Server under the Unknown dialect. FreeTDS gets the version last. "a}b" arrives intact as pwd. "x};Driver=evil" throws `DatabaseError` with `kValueNotCarried` rather than being carried. Elsewhere, Open and Execute lose their unused parameters, so their callers probably need a look too.